When a lesson gives a recording stretch a length longer than the time that has actually passed when pause or stop is called, the audio thread keeps writing what the device delivers until the stretch is that long. The sound file then holds up to two seconds of whatever was said after the pause. The stretch should keep the asked length so sound stays in step with the lesson's pictures, but the time past the call should be silence. Nothing spoken after a pause should end up in the recording.

Today `endStretch` sets `stretchLength_` to the asked length, capped at `elapsed + 2.0`, or to `elapsed` when nothing was asked. `run()` then sets `drainTarget = framesAtStart + stretchLength_ * rate` and goes on writing device frames until that target or the one-second deadline. After that it pads any shortfall with silence. So when the asked length is past the call, the device's frames after the pause are written as real sound. That is the bug.

I don't want to cap the length at `elapsed`, because the extra time exists to keep the stretch as long as the lesson's pictures. Instead I split the stretch into two values. `endStretch` also stores `stretchHeard_ = min(length, elapsed)`, the part that belongs to the device. It writes this before `stretchLength_`. The drain uses the heard part as its target, and a new `stretchEnd` from the full length is where the silence padding stops. Both the early end (shortfall) and the tail past the call become one `writeSilence(stretchEnd - framesWritten_)` call.

The edge cases work out as follows. If the asked length is shorter than elapsed, heard equals length and the sound is cut there as before. With no ask, both values are `elapsed` and behaviour is unchanged. If the deadline passes, silence still runs to the full length. The class comment and the `setStretchLength` comment need to say that the time past the call is silence.

A test should record a stretch, set its length a second or so past the pause, and speak or feed sound after the pause. It should check that the file has the asked length and that its tail after the call is silent.